When a party file has unsaved changes and the program quits, the changes are kept. If the same file is then named at the next start, restoring them opens a second window on the same file. There should be one window per file, with the kept changes in it.

Today askAboutKept reads each kept party and its stored path, then always calls makeWindow and loads the party into the new window with that path. If the user meanwhile opened the same file, for example by naming it at start, two windows now claim one file. I want to reuse that window instead. I will walk windows() and compare canonical paths, skipping empty paths so never-saved parties never match. If the matching window is unchanged, it takes the kept changes through load. If it has changes of its own, I do not want to overwrite them, so I clear the path and let the kept changes open as a separate, unnamed party. That gives no silent loss and no second window on one file.

The test should modify a file, drop the session, reopen the file, and answer "Obnovit". It should then check that there is exactly one window, with the same path, marked modified, and holding the changed life value.